Two of our programs, sorvane and dormisk, each parse their command line with their own copy of the same logic. That logic turns the argument strings into a C-style array and routes the usage text to the toolkit's message output, or to stderr if none is set yet. The copies can drift apart. One shared routine should do this so both programs behave the same.

Today sorvane's parse_command_line copies the wide-string arguments, builds a null-terminated array of wchar_t pointers, and constructs wxCmdLineParser with that count and array. It then inlines the message-output dance: if wxMessageOutput::Get() returns null, it installs a local wxMessageOutputStderr, calls Parse(true), and resets the output to null afterwards. Dormisk does the same, but it has pulled the output handling into a file-local parse_showing_usage. I am moving both pieces into a shared gui::parse_showing_usage(parser, arguments), which I plan to put in a new command_line_parsing header under talvora/gui. Each program then default-constructs the parser, calls describe, and switches on the result, keeping its existing -1 mapping to help. The wx/msgout.h include goes away in both files.

The shared routine has to keep the argument copies alive for the length of Parse. It also has to restore the output only when it installed the temporary one. Otherwise an output the toolkit already set would be cleared. A test should check the -1 help result, a parse error result, and that an existing message output is still in place afterwards. It should also check that a null output is null again after the call.